The align window's public members mix naming styles. AddMenuEntry, ApplyTexts and UpdateReportButton are capitalised, while running() and lastReport() are lower camel case. Other classes are moving to lower camel case too. These three should follow suit so callers see one consistent style.

In TAlignForm's header, the static AddMenuEntry and the members ApplyTexts and UpdateReportButton start with a capital letter, while neighbours like running() and lastReport() do not. The same cleanup is going through the codebase. TRecordsForm's statics become showRecordsView, currentView, itemCaption and eventName, and calls on the engine, errors and stores become stop(), text() and list(). I rename just these three and leave the Click slots such as ReportButtonClick alone. They read as UI event handlers, and changing them would widen the change for no gain.

Every caller has to follow the rename. That means the definitions, the constructor's calls, the menu lambda calling applyTexts, and TMainForm::buildMenus calling addMenuEntry. Any signal connections naming UpdateReportButton, whether by string or by pointer, probably need a check too. Nothing should change in behaviour. A build plus a test that opens the window from the menu and sees the captions and Report state set is enough.